When NORVIX_SCREENSHOT_DIR is set to a relative path, the every_window screenshots are not saved under the folder the test was started in. They should be, just as they are when the variable is unset or absolute. Then the contact-sheet tooling can find them.

PictureFolder already resolves the folder to an absolute path when NORVIX_SCREENSHOT_DIR is unset, because the program under test moves to a working folder of its own. It does this by calling getcwd. When the variable is set, though, the value is used as is. A relative value like "shots" is then taken against whatever folder is current when mkdir runs, and later when pictures are written. So the files land somewhere unexpected, or the mkdir fails quietly. I also need to check whether PictureFolder runs before the program changes folder, since getcwd gives the folder current at the call.

The fix is to treat both cases the same way. The base is the variable, or "." when it is unset. If the base does not start with '/' and getcwd succeeds, I prefix the current folder to it. An absolute base stays untouched. If getcwd fails, the base stays relative, which is no worse than today. Then "every_window" goes under it and both folders are created as before. getcwd comes from unistd.h, so I include that directly rather than relying on some other header to bring it in. To test this, I run with a relative NORVIX_SCREENSHOT_DIR and check that the pictures appear under the starting folder.